Headers leak namespace aliases. The kernel pointer header puts `paint::Interaction` and `paint::PointerKind` into `tavrendol::kernel` with using-declarations. The tools frame header does the same in `tavrendol::tools` for `Style`, `ToolKind`, `Drawing`, `Interaction`, `PointerKind`, `TextOutcome`, `Recording` and others. Any file that includes these headers silently gets those short names, which hides where a type really comes from and can cause name clashes. Headers should name foreign types by their full path. Each source or test file should pull in only the short names it uses, and everything should still build and pass.

Today the kernel pointer header carries `using paint::Interaction;` and `using paint::PointerKind;` at kernel namespace scope. The `Resolver::resolve` declaration relies on them. The pointer tests rely on them too: the `K` alias, the `seen` helper and the `Interaction i` locals all lean on these leaked names. Once the header stops exporting them, those spellings no longer resolve in this test file. The implementation file and the tools headers have the same dependence.

In this test I want the fully qualified `paint::Interaction` wherever a type is spelled, in `seen`'s parameter and in the two resolver tests' locals. I also want `K = paint::PointerKind` for the alias. I could instead add a file-level `using paint::Interaction;` like the tools tests do. But here there are only three spellings, and `K` already serves as the short name for the kind, so qualifying is clearer and adds no second alias. The `Resolver` implementation probably keeps a local `using paint::PointerKind;` because it uses the kind heavily. The tools test files add their own using-declarations at the top of `tavrendol::tools`, just before their case namespaces. I'm adding a blank line after the kernel namespace opener to match that layout.

Nothing about behaviour changes. The resolver's logic, the samples and the expectations stay as they are, so the existing assertions are the test: cancel, delete and extend flags passing through, NaN and infinite samples giving Hover without `moved`, and so on. The main risk is a missed unqualified spelling in another file that includes these headers. The full build has to compile every kernel and tools translation unit to catch any I overlooked.